While the library is indexing its events for moments, which can take a long time on a large library, the sidebar gives no sign that this work is happening or how far along it is. The events column should show a small, unobtrusive "Finding moments… N of M" line while this runs and hide it once indexing is done.

Today the sidebar header declares accessors and members for the Events/Highlights switch, search, tab row, unseen badge, batch bar, offline banner and event list. Nothing in the sidebar reflects moment indexing. The controller is gaining momentProgressText(), which returns the "Finding moments… N of M" string while the model's moment index is working and an empty string otherwise. It also calls notify() on progressChanged, so sync() already runs whenever the count moves. That means the sidebar only needs to hold a label and render it. I'll add a QLabel member and expose it through a momentProgress() accessor, the same way tests already reach the banner and the badge. I'll also update the class comment to list it.

In the source file, the label goes between the banner and the event list. It uses smaller, placeholder-colored text and starts hidden. In sync(), visibility follows whether the text is empty, and I set the text only when it differs, to avoid redundant relayouts during a long index. A test should check that the label is hidden when the index is idle, appears with the exact text while the index is working, and hides again when it finishes.